The ground station cannot open an mqtt:// observer address today. It refuses with "此版本不能打开观察地址". Operators want to watch another station's flight over the broker, using the same topic prefix and credentials that the sharing side is configured with, while never sending commands.

Right now read_link_settings fills only the serial fields of LinkSettings: serial.baudrate, serial.stale_after_ms (at least 1) and serial.auto_reconnect. A transport built from those settings has no way to learn the broker topic prefix, the username, the password file or the CA file. The observer transport that FlightLink::_make_transport is about to construct for Kind::mqtt takes the whole LinkSettings, so those values have to live there. I read them from the existing mqtt.* keys with config.get_text instead of adding separate observer keys. That way the seat subscribes under the same prefix the publisher writes to. I'm assuming the publisher's settings read the same keys.

The prefix falls back to the struct default, "groundstation", so the default lives in one place. The username, password file and CA file default to empty strings, which means no authentication and no TLS. The observer probably has to check the password file's permissions the same way the publisher does. A test should connect an observer to a live publisher through the broker. It should check that frames arrive, that remote_state reaches "connected", and that commands are refused.